The test helper `drag` moves the mouse in the target widget's own coordinates. When the widget itself moves during the drag, such as a frame dragged by its handle or a panned picture, the simulated mouse moves with it. It should follow a fixed path on the screen, as a real hand does, so that tests of moving widgets behave realistically.

Right now `drag` presses at `from`, then sends eight moves at `from + (to - from) * i / Steps` in the target's local coordinates, and releases at `to`. That is correct only while the widget stays still. If the drag moves the widget, for example a zoom window centred on the caller and then dragged by its handle, each local point lands somewhere else on the screen. The widget then sees too little motion, or motion that feeds back on itself. I want to map `from` and `to` to global points once, before the press. Each step and the release then map the interpolated global point back through `mapFromGlobal`, so they use wherever the widget is at that moment.

The `QPointer` check still ends the loop if the target is destroyed. Computing both global endpoints up front is the key point: recomputing `end` after the widget moves would bring back the same bug. A test should drag a widget that follows the mouse and check that it ends up displaced by exactly `to - from` on the screen.